When I select records in the clinometer (Tiltrak) window and send them to the stereonet, the stereonet window opens behind the clinometer window, because that one stays on top. I then have to move windows around to see the plot. The stereonet should come up in front of the clinometer window and stay visible while that window is open. Once the clinometer window closes, it should go back to being an ordinary window.

Today the plotOnStereonet callback only asks the main window's registry to show "frm_Stereonet" and then calls addRecordLines with the source "Tiltrak". Because the clinometer window stays on top, the stereonet window opens underneath it. Just calling raise() would not help, since a stays-on-top window still covers a normal one. So the stereonet has to take the WindowStaysOnTopHint as well.

I will capture w in the lambda along with m. If the stereonet does not already have the hint, I set it and connect w's destroyed signal to a lambda, with s as the context, that clears the hint and shows s again. Changing window flags hides a visible widget, so every flag change needs a show() after it. Using s as the context means the connection goes away if the stereonet is destroyed first. The flag check also keeps repeated sends from adding more connections. After that I call show, raise and activateWindow so the window comes to the front each time. I keep the early return for a null m or s. A test should check that sending records leaves the stereonet on top, and that the flag is cleared once the clinometer window is destroyed.